Scripted test runs cannot simulate a lost graphics device, so the game's recovery from device loss goes untested. The script format should accept a "lose" command that marks the device lost after the frame it is due on. If that fails, the run should end with a problem naming the line.

RunScript runs frame n with the clock at kStartTime + n * kFrameTime. Before each frame it gives due input to ScriptedInput and pumps messages. After the frame it writes the shots and dumps that are due. The run ends with ScriptDone, WindowDestroyed or OutputFailed, and OutputFailed carries a "LINE: FILE: problem" string. Device loss belongs with the after-frame work, because the frame has to be presented before the loss can be observed on the next one. So I am adding "lose" next to shots and dumps instead of treating it as input.

A failed lose has no file, so I am reusing OutputFailed with "lose" where the file would go. A new RunEnd value would make every caller that switches on it change. The header comment now has to say that any failed after-frame command ends the run. The parser and the fake device probably need a way to mark the device lost, and that still needs a look. Tests should pin three things. A lose on the last line still runs that frame. The game recovers on the following frames. A failing lose reports "LINE: lose: problem".